Receivers of the signal broadcast channel can only wait by blocking a thread, optionally cancelled through a stop_token. That makes awaitable receives expensive: each waiting receiver ties up a thread, and a cancelled wait cannot tell whether a message it was about to take still has a home. We want two things from the channel. Many receivers should be able to wait without any thread, and be notified on the sending thread when something arrives or the channel closes. A caller should also be able to look at the next outcome before committing to take it, so a message never leaves the channel unless it can be handed on.

Today a Receiver waits in recv(), either plainly or with a std::stop_token. The stop_token variant is why ChannelCore uses a condition_variable_any. A send stores the text in the ring slot, bumps tail and calls notify_all; the release of the last sender does the same so waiters see Closed. Anything that wants to wait "asynchronously" has to park a thread in that condition variable, and cancellation only gives a yes/no. A message that becomes ready just as the waiter is cancelled is left in place, but the caller cannot choose to take it later only if it still wants it.

I want to split receiving into looking and committing. peek_next mirrors take_next under the mutex but copies instead of moving. It reports Lagged with the count of messages up to the oldest held position, Closed when next equals tail and senders are gone, nullopt when it would wait, or a copy of the slot's text. The result carries the receiver's position at that moment. take() then advances only if next_ still equals that position, so a concurrent receive on the same handle makes it fail and change nothing. For a message, the slot may have been overwritten since the peek. In that case its unread count belongs to a newer message, so I only call mark_read when next_ is still at or above oldest_held(), and I advance either way. Taking a Closed changes nothing, because close is sticky.

For thread-free waiting I add an abstract Waker. An armed waker sits in an intrusive doubly linked list hanging off ChannelCore::armed. The node's previous_/next_ live in the waker itself, so arming and disarming never allocate and stay constant-time however many are armed. While armed, the waker holds a shared_ptr to itself so the channel keeps it alive. A send or the last-sender release detaches the whole list under the lock, marking every node waking, and the wakes run after unlocking. For each node I briefly retake the lock, move out held_, clear the links, set idle, step to next, drop the lock and call wake(). Setting idle before wake() lets wake() re-arm the same waker. A disarm that races finds the state waking, not armed, so it returns false and the caller knows the wake is still coming. Arming twice is a bug, so wake_when_ready throws Fault when the state is not idle. It returns false without arming if an outcome is already there, which closes the gap between a failed peek and arming.

disarm must release its shared_ptr after the mutex. The waker may be its last owner, and destroying it under the channel lock would be wrong if its destructor touches the channel. Detached receivers (no core) return true or Closed from peek/take/wait and false from arming.

The stop_token recv goes away. A bounded blocking wait, wait_ready_for with a nanoseconds timeout, replaces it, which lets callers loop in steps. Without stop_token, changed becomes a plain std::condition_variable. The header drops <stop_token> and gains <chrono>, and the Waker class with its friends. The channel tests replace the cancellation tests, and the bridge code and its tests move onto wakers. That bridge work still needs doing alongside.

Tests should pin down several things. A peek takes nothing, and a second take of the same Peeked fails. A peeked lag is reported once and then the next message follows. A try_recv between peek and take makes the take fail. A waker fires exactly once per arming on send and on close, and can re-arm from inside wake(). Disarming returns false once the wake is underway. Arming twice throws. Many wakers across threads all get woken.